Opening an annotation or title editor means passing a long row of loose values through several layers: edit type, annotation number, text, color, code, four coordinates, and bold/italic/underline flags. This is hard to read and easy to get out of order. The edit request should travel as one value describing the edit, alongside only the dialog position.

Right now GraphDialogs::SetupEdit takes editType, annotNr, text, color, code, x1..y2 plus xPos/yPos, and only forwards them to AnnotationEditor::SetupEdit. SetupEditTitle does the same with text and the bold/italic/underlined flags. The same lists are repeated in the windows interface, GraphWindowsSeam, and GraphHub's OpenEditDialog/OpenEditTitleDialog. Swapping two doubles or two bools at any of these points would compile without complaint. The hub also maps line codes with magic numbers (13/14/15 against 38/43/44), and the editor carries its own EditType enum. I want a single AnnotationEdit from graphs/core/Annotation.h to carry the edit, with the position kept as separate arguments. The position belongs to the dialog, not to the annotation.

This file only forwards, so it just takes the new signature and passes the struct through unchanged. The header, the seam, the base interface's default no-op virtuals, the editor, and GraphHub all need the same rename to setupEdit/setupEditTitle, or the override markers break. The editor keeps what it was opened with in m_opened. Thickness becomes LineThickness, which probably replaces the hub's numeric mapping helpers. A test should pin down that the fields and position reach the editor unchanged for both normal and title edits.